Today a statistics refresh can only be done by handing the session a virtual table, which it empties and fills. Callers such as tests, the save-to-archive path and the bench tool need the selection's daily peaks as plain rows, without building and defining a table first. Refreshing should return those rows directly, in a defined order.

TStatisticsSession::Refresh currently takes a selection and a TVirtualTable. It calls refreshStatisticsTable on the connected database, which empties the table and fills it. The result is therefore tied to a widget-facing table, so anything that only wants the numbers has to define fields and read them back row by row. I want Refresh to return a QList<TDailyPeak> that comes from readDailyPeaks on the connected database. It is still wrapped in reported with refreshFailureMessage, so failures are surfaced the same way, and it no longer needs StatisticsTable.h. Putting the result into a table becomes a separate step, showStatisticsRows, which the window calls.

The header comment should state the order: programs ascending, oldest day first. The window's table shows rows in its own order, since each insert goes in front of the current row. Because of that, showStatisticsRows inserts in reverse, and the tests' sample rows are listed in table order. The window and the bench tool need to move to the new shape. A test should pin down the returned order and that the shown table matches the previous display.